Section maps such as TrasfL and TrasfAmmCorr say which procedure they belong to and what fields they write, but not which table the section lands in or where its "section filled" and "present" marks go. Each map should carry that target, so the writer can mark sections consistently.

Today kMapTrasfL and kMapTrasfAmmCorr hold only the prefix "QUADROL_", the procedure name, a number (810 and 824) and their entry arrays. Nothing ties a section to the one table it is meant to fill, or to the field positions of its mark and its present flag. So that knowledge probably lives in procedure-specific code elsewhere, or is missing. I am giving each SectionMap a SectionTarget beside its entries. TrasfL gets table 16, mark 42, present 156. TrasfAmmCorr gets table 24, mark 42, present 158. Other quadro files get the same treatment. I am keeping the target as data on the map, not as logic in each procedure, so one generic path can apply it. I am also not adding a new parallel lookup table.

The values have to agree with the entries. The new test checks that each target's table is one its map writes, and that markPos and presentPos are even. For list sections that add rows, it checks there is a parent table and no mark. It also pins the counts: 35 single targets and 2 main/detail ones. The entries for tables 16 and 24 in these arrays still need a look, to confirm each map really writes to the table I name.